The journal screen's date handling is scattered. Mode switching repeats the whole load sequence by hand, and entry dialogs have no way to move the screen to the day of a row they just saved. Every date change should go through one path and reload the screen exactly once.

Today `BuildJournalScreen` both builds the widgets and connects them. Yesterday/Tomorrow, the month step buttons and a click on `ccrpMC1` each feed a private `JournalDateChange`. That function sets the calendar date, reads `JournalDate()` back, and reloads the label, the three grids and the caregiver combo. `ChangeMode` repeats the same sequence inline instead of calling it. So there are two copies that can drift apart, and code outside the screen cannot move the date. I'll move the journal code into its own source file. The connections go into a `WireJournalScreen` that runs from the constructor after `WireCalendarScreen`, so building and wiring stay separate. `JournalDateChange` becomes public, and `ChangeMode` just calls it with `ctCal->SelectedDate()`.

Setting the calendar date from code could start a second reload if it is connected to a date-change signal. I'll route it through a `SetJournalDate` helper guarded by a `settingJournalDate_` flag, with one `ReloadJournalScreen`. A day outside the calendar's range should stay at its end, which is why the date is read back after setting it. An invalid date is currently ignored, and that behaviour should be kept. `ShowSavedEntryDay` lets entry dialogs jump to a saved day and reload the grids, and the caregiver box only when the day actually moved. A `JournalDayLoaded` signal fires once per fill. Tests should count it per change, including button steps and an out-of-range date.